When the server stops, StopLeavingSessions cancels every session's jobs through a lambda kept inside it. The code is also used elsewhere, and each copy can drift. I want this cancel pass to live where the session maps are kept, so the stop sequence reads plainly and other callers can reuse it.

Right now StopLeavingSessions defines a cancelAll lambda. Under F->MapLock it gathers the Jobs boards of every live session and every closing one. It then releases the lock and calls CancelAll on each board that is non-null. The lambda runs twice: once before F->Http->Stop(), and again after it, to catch a job that a last request started in the meantime. The logic only touches F's members (MapLock, Sessions, Closing), so it belongs on the impl as CancelEveryJob. That is better than a free helper or a lambda captured on this, and other stop or shutdown paths can call the same thing. The order stays the same.

I keep the boards collected while the lock is held and cancelled after it is released, so CancelAll never runs under MapLock. The null check on a board stays too. Nothing else in the function changes: TakeAllSessions and the wait on running jobs until StopJobWait remain as they are.

A test should pin down two things. First, jobs in both live and closing sessions get cancelled. Second, a job started during Http->Stop() is still cancelled by the second pass.